Opening a fine-grid EULUMDAT file takes longer than it should, and computing the flux is part of that cost: every interior gamma row of intensities is walked twice. The flux results must stay exactly as they are today. Separately, the flux percentage against the value at load needs one shared rule, so that a table that carried no flux at load shows 100 rather than NaN.

In TBaseInfo::ComputeFlux, each interior row i from 1 to Ng - 2 first calls ComputeRowFlux(i) to fill rowFlux, then loops over the Mc C-planes again to add into inner. Both passes read the same Intensity(c, i) values, so I can fold them into one loop that reads each value once and feeds two accumulators. A single shared weight would be simpler, but it would change results in the last bits. The per-row sum uses sin · Dc · Dg and the inner sum uses sin · Dg · Dc, and floating-point multiplication is not associative. Each accumulator is also rounded to float after every addition, in C-plane order. So I keep two weights, each in its own factor order, with rowWeight following ComputeRowFlux as it is now, and keep the per-step float rounding. That way rowFlux and inner come out bit-identical. The pole rows keep their PoleCap path, and when Ng ≤ 2 the loop does not run at all. I should confirm that nothing else depends on ComputeRowFlux being called from here.

For the percentage, I want a free function, declared next to TodayIso, that returns 100 · flux / fluxAtLoad, or 100 when fluxAtLoad is zero, since dividing by zero would give NaN or infinity. The places that compute this today probably need to be moved over to it, and that still needs a look. A test should check 985 against 1000 giving 98.5, equal values giving 100, and both 0/0 and 5/0 giving 100. The existing flux tests should keep passing unchanged.